The processor tests never check that the host's block length leaves the sound alone. Work is being kept between blocks instead of redone at every block, and a mistake there, or in how smoothing advances, could make a host running tiny or odd-sized buffers hear something different from one running 512. I want a test that pushes the same stereo noise through the processor at several block lengths. With the parameters still, only float rounding may differ. With Space Size and Distance moving, the difference should stay within a fixed, loose bound so it cannot quietly grow.

Today the audio tests of the processor cover things like a hostile profile full of NaN and infinity keeping the output finite. None of them compares one rendering with another cut into different block lengths. That matters now because the engine and processor are starting to keep derived terms and targets between blocks. If a kept value goes stale, or something advances per block instead of per sample, the sound starts to depend on the host's buffer size. A test of terms or targets alone would not show that.

My plan is a helper that takes a fixed input buffer and renders it through a fresh SkelvaneAudioProcessor prepared at 48 kHz for the given block size. It walks the buffer in steps of that size and hands processBlock an aliasing AudioBuffer over the output's write pointers at the current offset. The last block is cut with std::min, because 72000 samples is not a whole number of 512-sample blocks. A second helper reports the RMS of the difference relative to the reference's RMS in decibels. It adds 1e-30 inside the log so that bit-identical output gives a very negative number instead of minus infinity. I put both helpers in an anonymous namespace beside the existing ones, using what are probably the file's existing setParameter and fillNoise.

For the moving case, the parameter changes must land on the same samples whatever the block length. Otherwise I would be measuring when the moves happen, not how the blocks are cut. So a move happens when the block start is a multiple of moveEvery. Since 3584 is 7 × 512, it is a multiple of 1, 7, 32 and 512, and every length sees identical moves. The moves cycle Space Size through seven values and Distance through five. Using move % 7 and move % 5 means the pair rarely repeats, so both a size glide and a distance change are always happening somewhere. I keep ScopedNoDenormals in the helper so the short-block runs do not slow down on denormals.

The bounds follow from what each case should show. With the parameters still, the output should be the same up to float rounding, so -100 dB is generous yet still catches any real divergence. With parameters moving, the smoothed values step once per block, so block length is genuinely audible. I expect that difference to sit around -34 dB, and I set the bound at -32 dB. The purpose is to keep it from growing, not to claim it is zero, and the test comment says exactly that. I use 512 as the reference and compare 1, 7 and 32 against it. Blocks of one sample are the harshest case, and seven is deliberately a length that does not divide the others.

I also print each measured level with printf. That way a run shows how much margin there is, not just pass or fail, and the failure message names the motion and block size. The block-of-one renders are slow, but 72000 samples is short enough to accept that.

While I am in the file, I reflow the brace-initialiser lists in the hostile-profile test to the tighter no-space style. The benchmark and engine-target tests touched alongside this work use the same style. That part is formatting only, and the values stay identical.